The GLUT backend and the test window helper each set up the same OpenGL drawing state on their own: depth test with an always-pass function, clear colour, alpha blending, no line smoothing, one-pixel lines, viewport, and a centred, y-up, pixel-unit orthographic projection. The two copies can drift apart, so what tests render may stop matching what the real backend renders. Both should share one definition of that setup, with each caller passing its own background colour. Behaviour at window open and on resize should stay as it is.

Today `GlutBackend::open` enables `GL_DEPTH_TEST` with `GL_DEPTH_FUNC` set to `GL_ALWAYS`, sets the clear colour from `background`, turns on `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA` blending, disables line smoothing, sets the line width to 1, and then sets the viewport and calls a file-local `setProjection`. That helper loads a `glOrtho` from minus half-size to plus half-size, with -1 to 1 in depth, and resets the modelview matrix. `onReshape` repeats the viewport and projection steps. The `glwindow::open` helper writes out the same sequence by hand with a black clear colour and an inline copy of the projection. Three copies of one contract are more than I want to keep in sync.

I'll move this into a shared header, `gl_state.hpp`, with two functions. `setView(width, height)` covers the viewport plus the projection, since reshape needs exactly that. `setUpDrawing(background, width, height)` covers the fixed state and the clear colour, then calls `setView`. The GLUT backend then calls `setUpDrawing(background, width, height)` in `open` and `setView` in `onReshape`. The window helper calls `setUpDrawing(picture::black, ...)` and keeps its own `glDrawBuffer`/`glReadBuffer` calls, because those are only needed for reading pixels back. I split it into two functions, not one, so that a resize does not re-apply blend and depth state for no reason. The shared code has to keep going through `PICTURE_GL` so it still uses the same binding layer. `picture::black` has to match the old clear colour of 0, 0, 0, 1, which still needs checking.

A test should open the helper window, clear, and check that the pixels read back match the background colour. It should also draw at a known picture coordinate and check it lands at the expected pixel, both before and after a resize, so the origin and the y-up direction are pinned down.